The I/O assignment dialog stays in Russian when the application runs in English. Its field captions, check box and buttons are fixed Russian strings. The window title is built by gluing a number onto a Russian phrase. The bad-code message comes from a fixed constant. The passage sketch also shows its own baked-in names for the places and lights, which need not match what the drop-down lists call them. Everything this dialog shows, including the sketch, should follow the chosen language, so that an English user sees one consistent set of names.

Today every visible string in the dialog is built with QStringLiteral in Russian: the form row captions ("Расположение:", "Проезд:", "Тип:", "Режим:", "Действие:"), the "используется" check box, and the "Изменить" and "Отмена" buttons. applyIoDirectionRule also switches m_ioPlaceLabel between two literals. None of these pass through the translator, so a translation has nothing to catch. The sibling dialogs and pages are moving to tr() and QT_TRANSLATE_NOOP, and the command line gains a --lang switch, so this dialog is one of the places still left behind.

The titles need more than wrapping in tr(). openFor currently appends QString::number of the field's "Tag" property to a caption such as "Настройка реле #". That forces the number to the very end and leaves the translator a dangling fragment. I'll make each caption a whole phrase with a %1 placeholder, "Настройка реле #%1" and so on, and have openFor call caption.arg(). A translator then sees the full sentence and can put the number wherever the language needs it. editSensor, editIoLine and editRelay each pass the tr() form. The bad-code prompt switches from the constant kBadCodeText to calling ioassign::badCodeText(). A namespace-level QString is built once, before any translator is installed, so it has to become something evaluated when the dialog is shown. That function lives in the ioassign code and has to be changed there to match.

The sketch is the less obvious part. sketch() hands the resource path straight to QSvgRenderer, so whatever text sits in passage.svg is what the user sees. Translating the SVG file itself would mean a separate file per language and a second copy of names that the lists already own. Instead I'll read the SVG as text and rewrite the contents of a few named text elements: label-d0, label-d1 and label-d2 from ioassign::places(), and label-light1 and label-light2 from entries 2 and 3 of ioassign::actions(). Then I render the result from the byte array. This way the picture always uses exactly the words the combo boxes use, in whatever language those lists come back in. The SVG must carry those ids on plain text elements, and that still needs a check in the resource.

There are edge cases here. The pattern matches an opening text tag with the given id, then any non-"<" run, then the closing tag. If a label ever sits inside a nested tspan, it silently stays untouched rather than breaking the file. Labels are run through toHtmlEscaped so an ampersand or angle bracket in a translation can't corrupt the markup. The fixed indices rely on places() having at least three entries and actions() at least four, and at() will assert if those lists shrink. If the resource fails to open, the text is empty and the renderer just gets nothing to draw, which is no worse than a missing file today.

Other files move alongside this: the ioassign helpers need to return translated lists and the message, and the translation sources need the new strings. The object names stay as they are, so anything locating widgets by name keeps working.

A test should open each dialog kind under an English translator. It should check that the title carries the tag number in the right spot, that the row captions and buttons are not Cyrillic, and that the direction switch relabels the place row. For the sketch, it should confirm the rewritten SVG contains the list names for each of the five ids and still parses.